The folder scanner can only be checked by scanning a real folder. The rule that decides from a file name whether it is a GIF, JPEG or BMP picture cannot be tested apart from the scan. The scan also cannot tell the shell that the list has changed, so the shell cannot refill its file list control afterwards. Both should be possible without a live folder or window.

Today the header declares only the functions ScanFolder, FreeFileList, NumberFileList and SortFileList, with no comments on what they promise. The extension check that picks out JPEG, BMP and GIF files is probably buried in ScanFolder. Anything that depends on the list being refreshed must be wired in some other way, which I still need to track down in the shell code. I plan to pull the rule out as ImageKindOfName. It takes a u16string_view and returns the image kind, or -1 for a name that is not a picture. It tests case-insensitively in the order .gif, .jpg, .jpeg, .bmp, so a test can give it names directly. Mixed case, a name with no extension and a name like "x.jpeg.txt" should all be pinned down.

For the refresh I will use a std::function hook, onFileListRefilled, that ScanFolder calls at its end. I prefer this to having ScanFolder call into the shell directly, because that would tie the list code to the UI. The shell has to assign the hook, and ScanFolder must tolerate it being empty. I will also record the existing behaviour in comments: the scan yields entries in the reverse of the folder's order, numbered from 1, and SortFileList swaps contents and leaves the links alone, so callers must renumber afterwards.